The AppUserModelID shared by the launcher and the desktop window currently lives in the startup-path header. The launcher has to include that header just to read one string, even though the header is otherwise about deciding whether the desktop may run. Move the ID to a neutral shared place so both sides use one definition without that coupling.

Today the droga_startu header defines id_aplikacji as L"Zelvano.Zelvano". Two things read it: przygotuj_proces in the launcher, which sets the process AppUserModelID, and przedstaw_okno in droga_startu, which sets it for the process and writes PKEY_AppUserModel_ID on the window. The launcher therefore includes droga_startu.h even though it only needs the constant. That ties the launcher to the desktop's startup checks. The ID is really a contract between the two programs, so it belongs with the other shared definitions in protokol.h, as protokol::id_aplikacji.

I'll drop the constant from droga_startu.h and point the przedstaw_okno comment at protokol::id_aplikacji. In the launcher, the include changes to protokol.h, if nothing else there uses droga_startu; that still needs a check. The droga_startu source then includes protokol.h for its two uses. The value must stay byte-for-byte identical, or the taskbar would split the pinned launcher and the window into separate icons. Other users of droga_startu::id_aplikacji need not be searched for, since the build will catch them. A small check that the constant equals L"Zelvano.Zelvano" would pin the value down.